If the procedure opened for editing has block number 0, closing the edit reports that nothing was being edited, and the edit's outcome is lost. Closing should recognise any procedure that was actually opened, whatever its block number.

Today edit_session uses procedure == 0 to mean that no procedure is open. So close_procedure_edit returns edit_outcome::not_editing whenever opened.procedure is 0. open_procedure_for_edit stores whatever number it is given. If 0 is a valid block number, and it may well be, an edit opened on it is treated as never having happened. I could reject 0 when opening, but that would forbid a block that may be legitimate. Instead I'm adding an explicit open flag to the session so that "open" and "which block" are separate facts.

open_procedure_for_edit sets the flag along with the number and counter. close_procedure_edit checks the flag instead of the number. reset_session probably restores a default edit_session, which leaves open false, but I still need to confirm that. I also need to look for other callers that test procedure == 0. A test should open procedure 0, close it, and get a real outcome rather than not_editing. Closing with nothing opened should still give not_editing.